The live-view loop still refers to the operation by its old Polish name, "Chwila", while the rest of the codebase is moving to English operation names. The live loop should use the English "Live" name so that naming stays consistent and readable for contributors.

In LiveLoop's constructor, a step handler sends the ReadCounters request tagged with OperationName::Chwila when counters are wanted. A router handler is registered for ReadCounters under that same operation name and then requests the next frame. The tag on the send and the key in router.on have to match, or the counters answer would never reach this handler and the loop would stall after the counter read. So I rename both together to OperationName::Live. The alternative, keeping Chwila as an alias, would leave two names for one operation. A clean rename is simpler as long as the enum itself is renamed in the same sweep.

Beyond this file, the OperationName enumerator needs renaming. Anything that turns operation names into strings, such as logging or serialization, probably also needs a look, as do other users of Chwila. A test should run a live cycle with counters enabled and check that the ReadCounters response triggers the following frame request.